The linking parameters dialog shows and saves each data file's row skip and column format. It has no control for how the file's fields are separated, or whether each line holds one record. Users need to set both per file, see them in the first-record preview, and have them saved with that file.

Today showFormat loads only the row and column text, plus the normal/logistic flags, into the form. saveShownFormat writes back only rowSkip, columnFormat and fileType. The DataFileSpec's separator and oneRecordPerLine are never shown, and nothing in the form lets anyone change them. I'll give the form two fields, separatorChoice and recordPerLine. I'll load them from the file in showFormat and store them in saveShownFormat.

Choosing a preset replaces the column format, but a preset names columns, not delimiters. So in showFormat the separator and record flag always come from the file itself, even when a preset is picked. On the dialog side, a non-space separator forces one record per line, so the checkbox is checked and disabled. readControls stores the flag only when the separator is a space. The preview also has to take the chosen separator. Tests should cover three things: a saved separator round-trips, switching presets keeps the file's separator, and oneRecordPerLine is written as 1 or 0.